When the drop-down window has many development servers or saved quick-launch entries, there is no quick way to get to one. The user has to scroll and read each row. Typing while the window is open should narrow the ports tab, including the ignored listeners when they are shown, and the quick-launch tab to the rows that match the typed words. Escape should clear the words. When the words match nothing, the tab should say "No matching servers" instead of the usual empty text. The filter should not linger on other tabs or views, and it should be gone the next time the window opens.

Right now setPorts in the ports tab takes the list and passes it straight to m_portList through keysOf and byKey. It then shows m_noPorts, a label that says "No ports found", whenever that list is empty. The tab does not keep the list, so once the typed text changes there is nothing to redraw from. fillIgnoredList is already built this way: it redraws from the stored m_ignored. I want the server rows to follow the same pattern. setPorts will store the entries in a new m_ports member and call a new showPorts. showPorts filters m_ports by the current filterText from AppState and then fills the list. Keeping the unfiltered list is what lets a change to the typed words redraw the rows without waiting for the next poll. The other approach would be to hide row widgets in place. But setRows already handles keyed insertion and removal with animation, so filtering the data before it reaches setRows gives rows that leave and come back smoothly.

The matching rule belongs with the shared state. AppState gains filterText and a filterTextChanged signal. A SearchWords helper decides whether an entry matches. Quick launch needs the same rule, so the ports tab uses a small local matching function that builds SearchWords once and keeps the entries that match. The tab connects filterTextChanged to a lambda that calls showPorts. It also refills the ignored list, but only when showIgnoredPorts is on. Otherwise that list is hidden, and it will be filled when it is toggled on. fillIgnoredList filters m_ignored in the same way before it builds its index.

The placeholder text needs care. If m_ports is empty, the label still says "No ports found". If m_ports has entries but the filter removes all of them, it says "No matching servers". Visibility now depends on the filtered list rather than the raw one. On the quick-launch side, reload filters the stored items and sets the label text the same way. The window itself catches printable keys on the home view when the Vercel tab is not selected, and it clears the field when the Vercel tab is selected, when the view changes, or when the window is hidden.

Tests should check these points:
- A filter that matches nothing shows "No matching servers" through placeholderText.
- An empty port list still shows "No ports found".
- Clearing the filter brings every row back.
- The ignored rows are filtered only while they are shown, and they are filtered when toggled on.
- A new setPorts call while a filter is active applies the filter to the new data.